Every block a worker runs re-creates a fresh context for each of its fibers. When a thread ends, its fiber jumps away for good and its context is thrown into a dummy slot. Only the stacks survive from block to block.

I want fibers to live as long as the worker that owns them. A fiber that finishes its thread should wait to run the thread with the same index in a later block, instead of being abandoned and rebuilt. This removes the per-block setup cost. It also gives fibers a simple lifetime: they are created once and resumed after that.

Today `run` rebuilds `contexts_[0]` with `make_context` for every block. When thread 0 first hits a barrier, `start_all_fibers` rebuilds `contexts_[1..threads_)` too. `fiber_entry` runs one thread and then calls the `[[noreturn]]` `finish_current`. That function marks the thread finished, picks the next unfinished one, and calls `switch_from_finished` with `&discarded_`, so a finished fiber's context is never kept. Stacks are reused, but each fiber is really a new one each block, and each old one is simply dropped.

My plan is to loop inside `fiber_entry`: run the thread, call `finish_current`, repeat. `finish_current` then becomes an ordinary switch through `switch_to(next)`. That stores the finishing fiber's resume point in `contexts_[current_]` like any barrier switch does. When a later block switches to that index, the fiber returns from `finish_current` and runs `run_thread` again. It reads `launch_` from the runner each time, so a different launch is picked up. With this, `switch_from_finished`, its sanitizer variant and `discarded_` all go away. I considered keeping the per-block `make_context` and only caching stacks, but that is essentially the current design and still discards fibers.

Creating fibers moves into a helper that grows `stacks_` and `contexts_` together up to a count and makes a context only for new slots. `run` asks for one fiber and `start_all_fibers` asks for `threads_`. A block smaller than an earlier one leaves the extra fibers suspended, which is harmless. A larger one adds fibers. There is one edge case. When no unfinished thread is left, `next` is `threads_`, meaning the worker. `switch_to` must not index `indices_` then, so I guard the `threadIdx` update with `thread < threads_`. Because fiber 0 is now entered through `fiber_entry` only once, the `from_worker` comment should say "first entered". The header's declaration of `finish_current` and the class comment need updating. I also still need to check that `target(threads_)` yields the worker target and that the sanitizer bookkeeping in `switch_to` suits a resumed fiber.

Tests should run several consecutive blocks with barriers on one runner and check `threadIdx` and barrier ordering in each. They should alternate larger and smaller block shapes, and include blocks that end without any barrier. An ASan build should also run them so the reused fibers' stack switches are checked.